Two problems with the serial port component. First, destroying a port whose I/O thread is blocked handing work to a GUI thread that never runs it (destruction off the GUI thread, or a GUI loop that has stopped) hangs program exit for ever. It only prints a warning after ten seconds. Destruction should give up after a short wait and leave that thread to finish on its own without touching the port again. Second, a port asked to run at a baud rate the device cannot do should not stay open at some other rate, sending garbage to the rig. Non-standard rates the hardware supports should work on POSIX.

Today the destructor spins while `threadEnded_` is false. On each round it pumps messages if a hand-over is pending and it is on the GUI thread, wakes the device, and sleeps 2 ms. After ten seconds it prints "still waiting" once and keeps looping. If nobody runs the queued work, `HandOver` never returns, `Execute` never reaches the end that sets `threadEnded_`, and the process cannot exit. A warning does not fix that. I want a bounded wait, `kThreadEndWait` of two seconds, after which the component abandons the thread.

Abandoning is only sound if the thread can outlive the component. It holds `port_` and `device_` by reference, so everything it still needs after that point has to live elsewhere. I plan a shared `SerialThreadLife` with a mutex, an `abandoned` flag and slots for the `TWorkThread` and `SerialDevice`. The destructor takes the lock and checks again that the thread is still in a hand-over and has not ended. If it is not stuck it will end soon, so the destructor keeps waiting. If it is stuck, the destructor sets `abandoned`, detaches, moves the thread and device into the shared object, clears the clusters and returns. On the thread side, `HandOver` wraps the work so that work run late returns early once `abandoned` is set. After `RunOnGuiThread` returns, it checks the flag and throws a private `Abandoned` type to unwind without touching the port. A new `Run` catches that. Under the lock it either takes ownership of itself and the device, which are destroyed after the lock is released, or, in the normal case, sets `threadBusy_` and `threadEnded_`. Those two flags move out of `Execute` so the abandoned path never writes them. Simply calling detach without a shared owner would leave the thread using freed memory, so that is out.

For baud rates, `ApplyCommState` currently returns nothing and only reports error 802. The setters, including `SetLine`, `SetBaudRate` and the WTO delay setters, carry on as if the port were fine. I want it to return false only when the rate itself is the problem. When `SetLineSettings` fails, I try the same settings at 9600. If that is accepted, the rate was at fault: report that and return false. Otherwise the old message stays and it returns true, since a bad parity or stop-bit setting leaves the port usable, as the existing test expects. When `GetLineSettings` fails it also returns true. When `baudRate_` is already 9600 there is nothing to probe. On false, the setters call `ActivatePort(false)`, which probably closes the port. `ActivatePort` itself, when it opens, clears `active_`, closes the device and reports 112 naming the path and rate instead of raising DTR/RTS on a wrongly clocked line.

In the POSIX device, rates without a B-constant currently fail straight away in `SpeedFor`. They should keep the present speed through `tcsetattr`, then be set through termios2 via `SetCustomBaud`. The read-back is accepted if it is within 3 % of the request; otherwise the saved termios is restored and `kInvalidParameter` is returned. Standard rates keep the existing speed check.

One subtlety: a successful 9600 probe leaves the device at 9600. That is harmless because the port is closed right afterwards.

Tests should move 14400 into the accepted group and add 56000 and 256000. They should also pin down that destruction with a hand-over nobody services returns within a few seconds and delivers no notice afterwards.